Under g++ 12, the cancellation tests in this file misbehave. They build a capturing lambda, such as the park/resume handlers or one that captures `order` by reference, directly inside a `co_await` expression, and that compiler destroys such a lambda twice. The project's other coroutine code is being moved away from this pattern, and the documented task rules now warn against it. The tests should follow the same rule so they run cleanly on g++ 12. They should go on checking the same cancellation behaviour and expected values.

At the moment `waitForCancel` passes two capturing lambdas straight into the `co_await` of `withTaskCancellationHandler`. The first lambda parks the `CheckedContinuation` under a shared mutex and sets `suspended`. The second swaps the parked continuation out and resumes it with "cancelled". `cancelledBeforeItAwaits` does the same with an immediate continuation that resumes with 7, plus a handler capturing `order` by reference. Under g++ 12 a capturing lambda made inside a `co_await` expression is destroyed twice. Here that would mean the shared_ptr captures get released twice, which is the kind of corruption the task documentation now warns about.

The fix the documentation describes is to name the awaitable first. So in `waitForCancel` I build each lambda into a local and move them into `withCheckedContinuation` and `withTaskCancellationHandler`; in both tests I store the result in `operation`, and only then write `co_await operation`. This matches how `awaitSerializedResponse` is being rewritten. It relies on `CancellationHandlerAwaiter` being movable, and it is getting a move constructor with the note that it is moved only before it is awaited, while no handler is registered yet. Awaiting a named lvalue is fine because the awaiter lives in the frame for the whole suspension. Capturing `order` by reference stays valid because `order` is a frame local and outlives `operation`.

The tests' expectations do not change. `waitForCancel` should still yield "cancelled" once the task is cancelled while parked. `cancelledBeforeItAwaits` should still record whether it was cancelled, whether the handler ran, and the value 7. Rebuilding under g++ 12, ideally with a sanitizer, is what shows the double destruction is gone.